When a tutorial tip opens over a wizard step, the views have not yet been redrawn for that step. The editing view shows an old view mode and frames, and the browsers show stale enabling, until the tip closes. The tip should appear over the step as it is drawn.

StepBar::RunTip goes straight into Tutor::Run with the settings, the row's tip, its step and the next tip. Tutor::Run probably runs modally, so any redraw the step change queued only lands after the tip is dismissed. Until then the user reads a tip about a screen that still shows the previous state. The fix is to bring every view up to date before the tutor starts. Calling g_document->UpdateAllViews(nullptr, HintRedraw) does this through the document's existing update path, with no sender, so every view gets it. That is better than poking the editing view and the browsers one by one, because it also reaches views added later. The call needs UpdateHint.h included, and it must be skipped when g_document is null, since a tip could run with no document open.

A test should run a tip at a step whose view mode or browser enabling differs from the previous step. It should then check, while the tip is still up, that the editing view and the browsers already show the new step's state. Whether the redraw hint paints at once or only marks the views dirty still needs a look. If it only marks them, the modal loop probably paints them before the tip shows.